Today a command that fails prints its "patchbuild: ..." message on stderr the moment it fails and records exit code 1 in process-wide state. The only way to learn how a command ended is by side effects, so command logic cannot be tested or reused without capturing stderr and global state. Each command should return how it ended: a failure carrying an error code and message, or a plain exit code such as check's "not patchable" verdict. main() alone should print the message and pick the exit code. The visible output and exit codes should stay as they are.

Right now Fail formats straight onto stderr with a "patchbuild: " prefix and sets a file-static exit_code. SetExitCode lets commands like check report a non-zero verdict without a message. Because of that hidden global, a caller cannot tell whether RunInspect or RunCheck failed, and the library's own corvane::Result from ReadPatcherPayload has to be flattened back into a printf call. I'll replace Fail with a Failure that formats into a std::string and returns a corvane::Result with an ErrorCode. Measuring with vsnprintf on a va_copy and then formatting into the sized buffer avoids a fixed-size buffer. A zero or negative length gives an empty message. ReportOutcome takes the outcome and a FILE*, so tests can pass a temporary file instead of stderr.

A failed result always maps to 1. Otherwise exit_code passes through, which keeps check's verdict distinct from a failure. The format attribute indices move to 2, 3 because the code argument comes first. Every command adder needs the new outcome parameter, and main() has to own the outcome and call ReportOutcome. Tests should pin the exact stderr line, exit 1 on failure, and a verdict of 1 with nothing printed.